The ERP bookkeeping stops when a DBA has put a long comment on the VERSAO_ERP column. It reads that column's catalogue row whole, and the row includes the column's description. Every non-date column of a query comes back as text, so the description BLOB is cut at the column's length and Firebird fails with "string right truncation". BLOB columns in query results should come back complete, whatever their size. Text BLOBs should be decoded from the database's code page like any other text, and binary BLOBs should be handed over as their bytes. A comment is documentation and must never break the run.

Right now the AsText builder rewrites every output column except the date-times. Each becomes nullable text in character set NONE at some fixed length. The server then converts the value itself, and ReadColumn decodes the ANSI bytes with platform::AnsiToUtf8. A query such as "select r.*" on the relation-fields catalogue brings along RDB$DESCRIPTION, which is a BLOB. The server is asked to squeeze a BLOB into a text buffer of the column's length. When a DBA's comment is longer than that, the fetch fails with "string right truncation", and the bookkeeping stops over something unrelated to the version data.

One fix would be to widen the text length given to BLOBs in AsText. That only moves the limit, since a comment or other BLOB can still exceed any number I pick. It also wastes buffer space on every row. Instead, I plan to leave BLOBs as they are. AsText treats SQL_BLOB the way it treats date-times and keeps the type, marked nullable with SQL_BLOB + 1. The fetched value is then just the ISC_QUAD id. ReadColumn opens the BLOB with IAttachment::openBlob and reads it with getSegment into a 32768-byte segment buffer. It keeps appending while the result is RESULT_OK or RESULT_SEGMENT; RESULT_SEGMENT means a segment larger than the buffer came in pieces. The loop stops at end of data, so the length of the content doesn't matter. After close I release the Ref, because close already freed the interface, which matches how the cursor is handled.

Opening a BLOB needs the attachment and the transaction, and ReadColumn has neither today. I plan to pass both in a small Place struct. Query::Open already holds them and builds it as {attachment, handle} for each column. It would be cheaper to build Place once per query than once per column, but building it inline is cheap enough.

On decoding, a text BLOB (sub-type isc_blob_text) holds the same ANSI bytes as any other text column, so it goes through AnsiToUtf8. This matters for consistency: with character set NONE the server does no conversion on BLOB content either. Other sub-types are returned as raw bytes, unconverted. The null check still runs first, so a null description is returned as nullopt and no BLOB is opened. A zero-length BLOB returns an empty string. The comment above AsText needs to say that BLOBs are also excluded from the text conversion.

For testing, a database gets the version columns and then a COMMENT ON COLUMN TAB_PARAMETRO.VERSAO_ERP that is several hundred characters long. The bookkeeping should still report the stored versaoERP and scriptRodado, and the parameters should read back unchanged. That pins down the exact failure. It would also help to check that a text BLOB containing accented WIN1252 characters comes back as correct UTF-8, and that a BLOB larger than one segment is read in full.